The data-file reader decides whether a file was cut short from its own hand-kept idea of what each grid record should look like. That idea only covers some records and can drift from what the writer actually writes. It also does not follow how the file really ends: on a model without search banks, a whole file ends with the last web address. A file saved with lone-CR line ends reads as one line.

The reader should judge the last line and the file's end exactly as the writer makes them. Only then can whole files open cleanly and cut-short files report precisely what is missing.

Today `check_lines` does two jobs. It checks whether the bytes can be a data file at all. Then, only when the bytes do not end in '\n', it looks at the last line and compares it with an expected cell count it works out itself, for example `ctx.channel_slots + 1` for a `[C-CHAN]` line. That is a second copy of knowledge the writer already holds. It covers only the tags someone remembered to list, and it has to be edited by hand whenever the writer's records change. `LineCursor` splits only on '\n' and chops a trailing '\r'. A file with lone-CR line ends therefore comes through as a single line, and `next()` then strips the stray carriage returns from it.

I want the reader to take record shapes and the final record from the writer's side. The writer's file gets a `written_shape(line, context)`. For a record line it gives the number of fields and how the last field looks: quoted, a lone quote, or plain. It also gets a `last_written_record(context)` that names the tag and index of the record the writer always writes last. The loop bounds for the web addresses and search ranges become named constants, `kLastWebAddress` and `kLastSearchRange`. That way the writer's loops and the last-record answer read from the same numbers. The truncation check then leaves `check_lines`, which no longer needs the context. I could have extended the reader's own table instead, but that keeps two lists that must agree, and that is the current problem.

The end of the file needs care. With search banks, the category records come after the last `[SLIMIT]` row, and category 3 is not always written. So the last record that is always written is the search-range row, not the final line. Without search banks, a whole file ends with `[WEBSITE]` at the last index. A file that stops before that record has lost part of the settings, even if every line in it is complete. A file that stops before the settings may also leave the last bank without its channels. A missing bank line in the middle is not a cut.

Line ends matter too. `LineCursor` should treat CR LF, LF and a lone CR each as one line end, and the last line should start after whichever of '\n' or '\r' comes last. A file whose final line end has been removed must still count as whole, so the shape of that final line decides it, not the missing newline.

The codec tests have to pin both sides. One test writes every kind of record the writer produces: header, bank, channel grid, trunk lines, and settings with search banks and categories on model 1031. For each line after the first, `written_shape` must give the field count the comma count implies. Lone-quote must hold exactly when the last field is `"`, and quoted must mean the field starts and ends with a quote. The test should also count 34 distinct tags, so a new record type cannot go unnoticed. In the same test, `last_written_record` must match the next-to-last line with search banks and the last line without them.

A second test uses a model with no search banks. A whole file, and one without its last line end, must report nothing missing, and so must one with a bank line dropped from the middle. Dropping the last web address, or cutting inside it, must report "part of the settings is missing." Cutting before the settings, or before bank 39, must give the bank-specific messages. The first test should clear the bandplan and lockout globals it sets afterwards.